When the host reopens an existing clip instance on a path whose file has been replaced, the module can still hand back pictures it decoded from the old file, because the current reopen test cannot catch this. That test reopens the very same raw video, so stale content would look correct. Reopening an instance must forget everything decoded before, including after a failed reopen on an unreadable file. The first open should leave decoded frames behind, and the replacement should be a different encode of the same pictures. Otherwise a user who swaps media behind a project sees the wrong frames.

The current reopen test copies raw_nv12.nut into a temp folder, opens it and hashes frame five. It then makes the file unreadable and expects openFile on the same instance to be declined. Next it copies the same raw file back, clears the host's ppix cache and checks that frame five hashes the same. This guards against a failed probe leaving the decoder sitting over a closed demuxer. It cannot tell "decoded fresh from the new file" apart from "reused what was decoded earlier", because old and new content are identical. Raw video also carries no state between frames, so a decoder that was never reset would pass too.

To make staleness visible, the two files have to decode to different pictures at the same frame index while sharing geometry and frame rate, so that a reopen that keeps old state does not fail for some unrelated reason. I plan to use two H.264 encodes of the same source, h264_closed.mkv for the first open and h264_open.mkv as the replacement. They are another encode of the same pictures with other bytes, so their hashes differ. Both fixtures need to exist under the fixture path. I first open the replacement through a separate reference clip to get the expected hash for frame five. Then I open the closed-GOP copy, request frame eight so that frames zero to seven pass through the module on the way, and assert that frame five there differs from the reference. That inequality is what gives the final comparison its meaning.

Next I keep the existing failure step: I truncate the file to zeros and expect imDeclined. After that I put the replacement in place and reopen explicitly with imNoErr, instead of relying on the next read. Frame five must then equal the reference hash. I turn off the host's ppix cache with setCacheEnabled(false) rather than clearing it once, so every picture in the test comes from the module and no host-side copy can hide or mimic the bug.

The hashing helper now takes the clip and the frame. It fetches info and the pixel format per call, because the reference clip and the reopened clip are separate instances, and after a reopen the info should be read again. Inside a lambda that returns a pair I can only use EXPECT for the pixel-format check, not ASSERT.

H.264 decoding runs on FFmpeg's own threads. The old comment chose raw video precisely so the thread sanitizer pass would see every write. The sanitizer pass runs the ClipModuleTest cases, so I move this test onto an alias fixture, ClipReopenTest, which keeps it out of that pass while still sharing the setup. I still need to check how the sanitizer filter matches names, so that ClipReopenTest is really excluded and not caught by a prefix match.

Beyond the test, the module's openFile path for an existing instance probably needs to drop any per-instance picture store, pending decoder output and seek position on both the failed and the successful reopen. I still need to read that code to confirm where the state lives. The test pins down that after reopening on different bytes, frame five matches a fresh open of those bytes.